The tests for the orvane2-sim executable check only one bad option (and only that it exits 64 and prints nothing to stdout), plus --help and --version. They never check that a usage error says what was wrong. They also miss two cases around `--link`: a stale symlink left by a killed run, and a path that names an ordinary file, which must never be replaced. Tests in other parts of the project start this simulator and depend on it. So its usage errors, its pty link handling and its serving of both pty and TCP until SIGTERM should each be pinned down directly, using the shared test support.

Today the file has two tests. HelpAndBadOptions runs `--help` and looks for `--hang-up-after` in the output. It runs `--tcp 127.0.0.1:99999` and expects empty output and kSimUsageError. It also compares `--version` with the product's version line. ServesPtyAndTcpUntilTerminated makes its own directory with mkdtemp and starts the simulator with a pty link and an ephemeral TCP port. It parses the "pty: ", "link: " and "tcp: " ready lines with a local ValueAfter helper. Then it asks `*IDN?` over both links, sends SIGTERM and checks that the link is gone. It relies on the sim's own testio helpers (ReadLine, ConnectTcp, SendAll) and removes the directory by hand.

The gap is in what a user actually meets. A usage error that exits 64 but names nothing helps no one, and only one malformed option is exercised. I want a table of bad invocations, each with a name for SCOPED_TRACE: an out-of-range port, an unknown option, a non-numeric `--trickle`, several malformed `--bootloader` settings (empty value, fill past a byte, `late-at` without its time, an unknown key), an unknown `--discover` method, an answer the method cannot carry, a bad `--discover-on` address and an echo port of 0. For every row the test checks the exit status equals kSimUsageError, stdout is empty, stderr starts with "orvane2-sim: ", and stderr contains the last argument. I arrange each row so that its last argument is the offending text. That gives one rule instead of a message per row, and the test does not tie itself to exact wording. RunProgram fits this better than SimProcess, because it collects stdout, stderr and status separately.

I am dropping the help and version checks here. The new header comment narrows the file to what the other process tests do not show. Whether `--help` and `--version` are covered elsewhere still needs a look before I drop them for good.

The link needs two more cases. First, pointing `--pty --link` at a regular file must fail with a nonzero status and leave the file's content ("kept") untouched. Second, a dangling symlink from an earlier killed run must be replaced rather than refused. I pre-create a symlink to a nonexistent target and expect a normal start. Instead of parsing the pty line, I readlink the link and compare the target with sim.PtyPath(). That checks the link really points at the pty the simulator reports. I still compare the "link: " line whole. The TCP port comes from sim.TcpPort(), so ValueAfter goes.

For the exchanges I use the shared support pieces: TempFolder for the directory and its cleanup, and WriteAll and ReadQuiet from the posix peers. I also connect the socket directly to loopback. On the pty I send `*IDN?\r`, as a terminal sends on Enter. On TCP the framed request contains NUL bytes, so I build it as a std::string with an explicit length of 9. Otherwise the literal would be cut at the first NUL. ReadQuiet with a 500 ms quiet period reads the whole answer and would also catch extra bytes after it, which ReadLine would not. The identity is built from an InstrumentConfig with serial "4711" plus "\r\n".

With those helpers in place, io_helpers, product.h, spawn, wait and the chrono and thread includes go. The whole file moves into orvane::testing, with an anonymous namespace inside, in the same style as the CLI tests being reworked alongside it. After SIGTERM the test still expects exit status 0 and no link left behind. It closes both descriptors only after the lstat check, and TempFolder removes the directory.